The verifier's timestamp handling assumes that the timestamp list and the recording both begin at the capture's first frame. A list trimmed to part of a capture, starting at some later index, is rejected outright. A recording that covers only part of the capture gets tick-count hints from the wrong frames before anything is placed. A list written for a capture at another frame size is accepted without complaint. I want such lists and partial recordings handled correctly, and mismatched lists refused with a clear message, so that verification does not fail or search in the wrong place.

Today the tracker keeps a plain vector of stamps. It treats entry k as the recording's frame k. Until the first placement it has no link between counters and entries. When the first frame is placed it fixes `firstD_ = d - nIndex` and sets `bAnchored_`, and from then on `StampStep` maps counters to entries through that offset. Before anchoring, `WideHint` takes its expected tick count from the stamp of entry nIndex, and `Hint` narrows the tick window to that one frame's stamp. Both rest on the guess that the recording started with the capture. If the recording is a middle stretch, the window is simply wrong and the search can miss.

That guess is unnecessary. The capture loads the plug-in afresh, so the frame of list index k always carries counter k + 1. If the list records its first index, the entry for any counter follows directly: d − 1 − firstIndex, or none when it falls outside the list. The counter-to-entry link no longer has to be inferred from the first placement. `bAnchored_` and `firstD_` can go, and so can the `nIndex` argument of `Placed`. `StampStep` looks both counters up through the list, and every caller of `Placed` has to drop the index.

Before anything is placed, I cannot know where in the capture the recording begins. So `Hint` should not pin frame nIndex to one stamp. It should allow the tick range of the whole list: the low end from the first entry's window and the high end from the last entry's window. The expected value stays "as if from the list's first frame on", clamped into that range. `dExpected` follows the same idea, firstIndex + 1 + nIndex, instead of 1. I prefer this over keeping the old tight window with a fallback. A confident but wrong window is worse than a wide, correct one.

`TicksFromStamp` cannot always answer. Without a given time offset it derives ticks from the first frame's stamp, which a trimmed list lacks. It becomes a predicate that fills a window, and the hints keep the wide bounds when it says no. A small `StampBounded` query lets the caller tell whether the timestamps bound the search at all, probably to decide how hard to widen or how to judge a weak fit.

The reader has to accept any starting index and then demand consecutive indexes. It should also parse the bytes column and reject a list whose frames are not this recording's size, so the caller must pass the frame size. There are a few edge cases to check. With an empty list, `Hint` asks for entry size() − 1, which wraps. I rely on the entry-0 call failing first and short-circuiting, and `TicksFromStamp`'s bounds check still needs a look. A counter below firstIndex + 1, or past the list's end, must make `StampStep` return false rather than index out of range. When `placed_` is cleared on a counter that does not rise, the old `firstD_` survived. Now the mapping never depended on it, which is a plus.

Tests should pin several things down. A list starting at index 0 still behaves as before once anchored. A list starting at a later index reads cleanly and maps counter firstIndex + 1 to entry 0. A mismatched byte count is refused with its message. Without an offset and with firstIndex above 0, `StampBounded` is false and the hint keeps the full tick range. With an offset, the unanchored hint spans first.tLo to last.tHi and has its expectation clamped inside that span. Finally, a recording that is a middle stretch of the capture gets correct steps once frames are placed.